Invoke arguments that arrive as non-negative integers are rejected when the JSON value holds them as signed rather than unsigned. This happens with values built in code, such as a literal 5, or numbers produced by a conversion. A u32 argument of 5 is reported as "invalid value: integer `5`, expected u32". A byte array containing 5 is rejected the same way, with "expected u8". Any non-negative whole number in range should be accepted, however it is stored. Negative, too-large, fractional and non-numeric values should still get the same errors as today.

Today `convert<uint32_t>` accepts a value only when `is_number_unsigned()` is true and it fits in 0xFFFFFFFF. Every other integer falls to the "expected u32" error. The `Bytes` converter has the same flaw: each item must be `is_number_unsigned()` and at most 255. The JSON parser keeps non-negative numbers unsigned, so parsed input works. A `json` built from a C++ `int`, or from a conversion, stores a signed integer, though. A perfectly valid 5 is then rejected.

I want one small helper that returns the value as a `uint64_t` when it is a whole number of zero or more. It takes the unsigned branch directly. It takes the signed branch only when `get<int64_t>()` is non-negative, and it returns nothing otherwise. Both converters then do their range check on that result, not on the raw kind. I could widen each condition inline, but the same test is needed in two places and the bounds would drift apart. A shared helper keeps "what counts as a whole number" in one spot. Floats are never whole numbers here, which matches the current behaviour. A 5.0 still gets the type-mismatch message.

The error split stays the same. Any integer that fails, whether negative or too large, reports "invalid value: integer ..., expected u32/u8". Everything else goes through `mismatch`. The u32 path's two separate unsigned and signed error branches collapse into one `is_number_integer()` check, since that also covers unsigned values.

Tests should cover signed 5 and signed 0 passing for both u32 and a byte array. Signed -1 should hit the integer error. 255 and 256 should mark the byte edge, and 0xFFFFFFFF and 0x100000000 the u32 edge. A float should still produce the mismatch message.